Saving settings can fail for good. A save that is killed part-way leaves a temporary file named after the process id. When that id comes back, as it does in a PID namespace or a sandbox, later saves collide with the old file and fail. Nothing ever removes these leftovers. Failures give no reason, so the log cannot say what went wrong. A settings file saved as UTF-16 is parsed as if it were INI text. Wanted: saves that never trip over leftovers, stale temporaries cleaned up without touching one a running save is using, and clear reasons for failed loads and saves.

Today `save` builds its temporary name from `temporaryName`: a dot, the target's filename, `.tmp-`, the pid and a process-wide atomic counter. It opens that name with `O_CREAT | O_EXCL`. The exclusive create is what hurts. If a killed save left `.Vireon.ini.tmp-<pid>-0` behind and a later run gets the same pid, which is routine when the pid namespace starts fresh, the open fails and `save` returns false. The counter only moves on a new attempt, so a few leftovers block the first few saves of that run. Nothing ever deletes them. Every failure path also returns a bare false, so callers cannot log why.

I want names that cannot repeat a leftover. I'll keep the `.Vireon.ini.tmp-` prefix and let `mkostemp` fill in six random characters with `O_CLOEXEC`. I could keep the pid scheme and retry with a higher counter on `EEXIST`, but that still leaves the directory filling with debris. A fixed prefix also makes cleanup easy: every temporary of ours starts with `temporaryPrefix(target)`, so a separate `removeStaleTemporaries(path)` can scan the folder for that prefix. It must not touch `.Other.ini.tmp-…` or a name without the leading dot. It needs to tell a dead save's file from one a live save is writing. Age is unreliable for that, so the save takes `flock(LOCK_EX)` on its temporary while it works. The cleanup takes the lock non-blocking and removes only files it can lock, and it returns how many it removed. Where it gets called at startup still needs wiring and a look.

`mkstemp` creates files with mode 0600. A fresh settings file would silently become owner-only where the old code gave 0666 minus the umask. So for a new target I set the mode to 0666 with the current umask applied. For an existing target, the code that keeps its mode stays in charge.

`save` gains an optional `std::string* reason`, filled through a small `fail` lambda. The link-following error carries `ec.message()`. The system-call failures use a `failure(what, errno)` helper that appends `strerror`, so a missing folder reads "No such file or directory". `load` gets the same optional reason. I save `errno` right after `readWholeFile` and add it to `files::describe` for `kUnreadable`. A new `LoadStatus::NotText` covers data that holds a NUL byte. That is the UTF-16 case, and a damaged file would also match. Such data gets parsed as empty, just like an unreadable file, so nothing half-parsed leaks into settings.

The read-only-folder test currently skips under root. The database tests already have an `asUnprivileged` helper that, when the tests run as root, forks and drops to uid/gid 65534. I'll move it into a shared support header so both suites use it. The parent folder needs 0755 so the dropped user can get in. A distinct return code tells "saved anyway" apart from "permissions don't bind".

The tests should pin down several things. A UTF-16 file reports `NotText` with a non-empty reason and yields no section. A save succeeds with four pid-named leftovers plus a random-suffixed one present. Cleanup removes exactly those five, keeps a locked temporary, and removes that one too once it is unlocked, leaving the foreign names alone. A new file comes out 0644 under umask 022, not 0600. Saving into a missing folder explains itself. A failed save in a read-only folder leaves no temporary behind.